The Mac program shows Qt's own dialog texts, such as the "Look in:" label of the folder chooser, in English even when it runs in German. Those built-in texts should follow the program's chosen language, as they already do where Qt translations are installed, so the interface reads consistently.

InstallQtTranslations currently lives in this translation file, next to TTranslation and LangInitialize. It builds "qtbase_" plus the locale name, loads that file from QLibraryInfo's TranslationsPath, and installs the translator on QCoreApplication. If loading fails it returns false, and Qt keeps its English texts. The logic itself has nothing to do with TTranslation. But because it sits here, the Mac start-up code cannot reach it without pulling in this unit and its dependencies.

I am moving the function unchanged into a shared Qt header, platform/qt/QtTranslations.h, and dropping the includes it alone needed (QCoreApplication, QLibraryInfo, QLocale, QTranslator). I am not writing a second copy for the Mac, so both platforms stay on one loader. Existing callers probably now need that header, which I still have to check. On the Mac, a thin wrapper installs the texts only when Lang has a language, and the caller keeps the QTranslator alive. A test should confirm that German gives "Suchen in:" and English stays "Look in:".